The controller simulator can refuse writes and drop replies, but it has no way to acknowledge a parameter write while storing a slightly wrong value. Without that, there is no way to exercise the program's read-back checks, so the simulator should offer a fault that silently corrupts a stored write.

Today dispatch in SimController refuses a write outright when the refuse fault strikes. When the drop fault strikes on a non-step-write entry, it sets m_dropping for the duration of the handler and clears it afterwards. I want a third kind, Corrupt, that applies only to step writes. I will decide it in dispatch, in the same way as the drop fault, and store it in a new m_corrupting member next to m_dropping. I will reset it after the handler runs, so that it never leaks into the next request. The handlers onBlockWrite and onValueWrite then copy parsed.values and pass the copy through a private corrupt helper before applying it. That way the parameter code and writeDone stay unchanged, and the write is still acknowledged.

The wrong value has to pass validation, or the write would just be refused. So corrupt moves the value one step: up if it is below field.max, otherwise down. It does nothing when the index is out of range or when min equals max, because then no other valid value exists. For blocks I pick the element at values.size() - 2 together with block->fields.back(). That index choice is probably tied to the block wire layout and needs a check. A test should show that a corrupted write is acknowledged but reads back one step off.